On A4 paper, the "Página Nº" page number in a listing's header runs past the right side of the title box. It should end inside the box on every page, while staying near its usual right-hand place, so printed listings look tidy.

The header code always prints the page number at x = 10200 twips. The title box's right side depends on the printable width, probably drawn at the width less 400. On A4 within the printer's margins, that width is smaller, so text starting at 10200 ends beyond the box. A fixed smaller x would pull the number away from its place on wider pages. So I want to keep 10200 as the default and move the text left only when it would pass the box. To do that I compare against the box side less a small gap and the measured width of the text. The expected header output for the listing also needs the new x, which now depends on how many digits the page number has.

In twoPageListingAsPdf I check each of the two page files. I compute the box's right side in points from A4's 595 pt width, the margins and the 400-twip inset. The number ("1" on the first page, "2" on the second) must have an xMax above zero, so that it was actually found, and below that box side. I also pin "Página" to start beyond 9000 twips from the margin, so the fix cannot push the number far to the left.